Screen reader users cannot follow the task list. A row is read out only as its text and gives no sign of whether the task is done, when it is due, or whether it is overdue, even though sighted users see all of this from colour and strike-out. Each row should be spoken as one full line that carries these states, in the user's chosen language.

TaskModel already works out what each row looks like in look(): the colour, the strike-out and the convertFailed case where the due text is not a date. It returns a RowLook, but data() has nothing for Qt::AccessibleTextRole, so assistive technology falls back to the plain display text. I will add a due state to RowLook and set it in look() on the same overdue, due-today and later branches that pick the colour. Then the spoken line follows the same date logic as the colours and cannot drift from them. The wording itself goes into a RowSpeech helper that takes a TaskRow, a due state and the texts, which keeps the model small. The alarm and delete dialogs can use the same words for their announcements.

The words have to be translated. The model keeps a RowSpeechTexts, which holds the built-in texts until TForm1::ApplyTexts passes in the language's texts. ApplyTexts probably runs every time the window is shown, so setSpeechTexts returns early when the texts are unchanged. When they do change, it emits dataChanged for only the task column and only the accessible role, and only if there are rows. A test should check that the spoken words follow the loaded language and that the line reflects done, overdue and today states.